The formatting in this header doesn't match the project's style rules. The small helpers in `detail` put their bodies on the same line as the signature, and `if` statements put their `return` on the same line as the condition. The long `%g` loop condition wraps at a different width than the rest of the code. I want the file reformatted to the house style so it stops failing formatting checks and reads consistently. Behaviour must not change.

Right now `is_digit` is a one-line function. `hex_digit` writes each `if (...) return ...;` on a single line. In `match`, the `%g` branch has a `while` condition that wraps after `msg[m] == '.' ||` and after `msg[m] == 'f' ||`. All of this works. It just doesn't follow the style the project's formatter produces: function bodies get their own lines, each guarded `return` goes on the next line, and the wrap width is narrower. This is a whitespace-only cleanup. I'll run the formatter rather than hand-edit, so that these regions come out exactly as the tool wants. I won't take the chance to restructure anything. For example, I'll leave `hex_digit` lowercase-only and the `%g` character set as it is, because any logic change would mix a behaviour change into a style change.

The risk I care about is reordering or dropping a term in the `%g` condition when it rewraps. Afterwards I'll check that the alternatives are still `is_digit`, '-', '+', '.', 'e', 'i', 'n', 'f' and 'a', in that order. No new tests are needed. The existing matcher tests should pass unchanged, which confirms nothing moved.